The deal test for a new hand checks an internal counter, `dealSerial`, stepping by one. That is bookkeeping rather than anything the player sees, so it couples the test to internals. The test should check only the deal's visible effects and resets.

RummyDeal's new-hand test sets up a dirty state: flags set, a card on the discard pile, a computer card with a value. It records `t.s.dealSerial` before `newHand()` and expects it to have grown by exactly one afterwards. Its other checks cover observable results: the view calls (showDeal, the player's hand refresh, a 1000 ms wait, the banks), the cleared flags and card values, the empty discard pile and `resetMelds`. The serial check adds nothing a player could notice. It only ties the test to how the state counts deals, so I am dropping it along with the saved `serial` local.

I am leaving the rest of the test as it is, because it already covers the deal's behaviour. Whether `dealSerial` is still read anywhere else, or could go from the state altogether, still needs a look. This fits the wider tidy-up of the suite, which trims redundant cases and asserts on visible results such as card slot positions.